The end-to-end check between the house simulator and the thermostat only proves that temperatures cross the link. Humidity is never exercised that way, and neither are the smoothed indoor temperature and humidity that the control logic and screens use. Sensor reading now depends on the thermostat's stored configuration, and that configuration should come from the factory image the simulator writes. The test should therefore show that the image is written and that the configuration loads from it. It should also show that humidity set in the house arrives within a percent and that the smoothed values become available.

Today the link test starts the simulator, pauses the house, sets the swing to zero, and walks through temperature cases. It compares the simulator's values with the onboard and external readings. Its fixture resets only the sensors and the coprocessor message layer. That used to be enough, because the sensor code kept its own smoothed values behind setters. Those stores are going away. Room and outdoor temperature selection now asks `getTstatConfiguration` which sensors are on and where the external thermistor sits. So a thermostat running against the simulator needs its configuration loaded before the readings mean anything, and the test has to set that up the way the device does.

The device loads its configuration through persistence from flash. The simulator writes a factory image into the board's `/dev/mtdblock4`, and the user region is blank. I am not going to seed a configuration by hand. Instead I check that the file exists at 974 bytes and that the simulator says "wrote the factory image". Then I require `PersistUtil_Init` and `initThermostatSysCfg` to return 0. This checks the simulator's image against the thermostat's loader, which a hand-made configuration would skip. Because persistence and the data dictionary hold global state, the fixture resets both in SetUp and TearDown, next to `coprocMsgReset`. Otherwise one test's loaded configuration would leak into the next.

For humidity I loop over a spread of values, including low and high ends: 12, 30.5, 47, 62.2 and 85. For each one I set the house humidity, ask for a report, and read frames until `Sensors_GetOnboardRelHumidity` lands within 1.0 of the target. The value goes through the sensor's table and the correction line, so an exact match is not realistic. A one-percent band still catches a wrong table or correction. The failure message prints what the thermostat read.

Finally, once reports have flowed, `getMovAvgIndTemp` and `getMovAvgHum` should both return 1. This shows the smoothing is probably fed from live reports and no longer depends on the old setters. The later indoor-external case stays after this block, and the test's name gains "AndHumidity".